The performance benchmarks for the statistics screens leave a gap. The "Bilan de la saison : une année, toutes volières" row reports only the raw core cost of reading and summing the season. Its screen column is empty, while Hit Parade, complementarity and production each have both a screen and a raw measurement. The season review screen is now reachable from the menus, so I want its real cost measured too. That means opening it on the busiest season with every aviary and redrawing its five charts and grids. The measurement should sit beside the raw figure and be compared against the same time budget.

Today the statistics benchmark registers "bilan_saison/brut" through seasonReviewRaw and nothing else for the season review. In statisticsRows, the "Bilan de la saison" operation passes an empty QString for its screen case. The other rows each name an "…/ecran" case next to their "…/brut" case. The frmBilanSaison screen is now part of the screen catalogue and the menu, so it can be opened through bench->navigator like the others. The missing half is a screen benchmark, seasonReviewScreen, registered as "bilan_saison/ecran".

I'll follow the pattern of productionScreen and the other screen cases. First I open the form, process events, and find the year combo "CmbAnnee" and the two grids "grdPontes" and "grdCouples" by object name. If any of them is missing, the run should skip with an error rather than crash or time nothing. Before the loop I set the year to bench->year using findText, so the timing covers the busiest season and not whatever year the screen picks by default. I'm relying on the screen to show every aviary by default, which probably needs a quick check. Each iteration calls refresh() and then processes events, so the drawing is counted as well as the queries. I read the row counts of both grids after each iteration. An empty result (zero rows) means the fixture or the year selection is wrong and the timing would be meaningless, so that case skips with "saison vide". The runs are silenced and the screen is closed at the end, like the other cases.

I'll add the include for frmBilanSaison and replace the empty screen slot in statisticsRows with "bilan_saison/ecran". The budget stays kSeasonReviewMs and the repeat count stays 3. The test that matters is that the case resolves its widgets, the reported "lignes" counter is positive for bench->year, and the operation row now pairs a screen case with the raw one.